Checking a transaction's status on Ethereum or BSC only gives yes or no, so anything that is not a confirmed success reads as a failure. A transaction that is still pending, or a request that got no usable answer, shows up as "Unsuccessful". A user may then send the payment again and pay twice. The status check should report what the service actually said. That means success or failure when there is a receipt, not confirmed yet when the service has no receipt so far, and no status at all when the answer is missing, an error, or malformed.

Today the EVM status query, eth_getTxStatus and bsc_getTxStatus, returns a bool. It is true only when the receipt's "status" is exactly the string "0x1". Every other answer collapses into false: a "0x0" receipt, a null result, an RPC error, a closed connection, or a field that fills the answer cap. The panel shows that false as a failed transaction. That is the real problem: a pending transaction, which the node reports as a null "result", looks the same as a reverted one. A dropped request looks the same too.

The fix I want is a separate outcome query with four answers: succeeded, failed, not included, and no answer. I'll call it getTxOutcome on the explorer. An optional bool would separate "no answer" from the rest, but it still cannot separate "not mined yet" from "the service never answered". Those two need different user guidance. The existing boolean calls stay, but they become exactly "outcome is succeeded". The tests should check that equivalence for every receipt, so both paths can never drift apart.

The classification has to be strict, and its edge cases are what the tests should pin down. Only "0x1" is success, and only "0x0" is failure. Lookalikes such as the number 1, "0x01" or "0x00" count as no answer, not a guess. Only a null "result" with no error means not included. A JSON-RPC error object next to a null "result" is no answer. So is the explorer's NOTOK form with "status":"0" and a null result, and the existing rpcError and notOk replies. Also no answer: a receipt object without "status" (only blockNumber), a "result" that is a string rather than an object, an answer with no "result" at all, and a top-level array. A closed connection and an answer at the cap must give no answer too, not "not included". Both eth and bnb share this logic, so each table row runs against both.

I'll fold the old loop and the trailing success check into one table of answer and expected outcome. It ends with a full "0x1" receipt that carries a blockNumber. That way the success case sits beside the near misses.

Other code has to follow. The panel's "Check status" button switches to outcome calls for all four chains, so Bitcoin and Solana need matching outcome queries; those still need writing or a look. The panel shows "Successful" in green, "Unsuccessful" in red, and "Not confirmed yet" in the normal colour. For no answer it shows no status. That means the boolean StatusGreen flag becomes a colour value. While I'm in the panel, the send path that may have reached the network should stop saying "Transaction failed." first. It should show a single message that no answer confirmed the transaction and that the user should check its status with the Transaction ID. The panel and chain tests, and the scripted fake chains, need to move to the new outcome calls and messages.

In this file, the tests add outcome checks to the closed-connection and cap cases, expecting no answer. The receipt section becomes the table-driven comparison described above.